The case editor's header still exposes in-memory writers for one page or the whole file, used only by tests and the fuzzer. Only writing the case file should stay public. Tests must still prove that stored pages write back the same lines.

Today the StoredPagesWriteTheSameLines test stores the pages into a CaseData, puts the table's rows in, and calls CaseFileLines. It asserts that the Expected holds a value, trims the result to the length of the expected lines and compares. Once WritePage and CaseFileLines leave the header, this test and the RfTable row test lose their way to get lines. The fuzzer moves to writeCaseData on a scratch path.

Rather than keep a test-only copy of the writer, I'll add one shared helper, written_lines.h. It gives back the written lines as a plain vector of strings, probably by writing through writeCaseData and reading the file back. It should fail the test itself on a write error, so the caller needs no ASSERT on an Expected. Reading back probably means removing the CR LF endings so lines compare as before. Here the call becomes a single line. The resize to the expected size and the EXPECT_EQ stay, so the check remains "the lines the file starts with match".